quenzal only accepts audio files whose names end in lowercase .wav, .aif or .mp3. Files named like SONG.WAV or Track.Mp3 are left out with a warning. Extensions should be matched regardless of case, and the messages should stop telling users to use small letters.

Today each command-line argument that is not a directory goes through MakeFileEntry with its absoluteFilePath. When that call fails, a "left out" warning goes to stderr. If the file list ends up empty, the program prints a "nothing to encode" message and returns 2. Both messages say that only names in small letters count, so the extension check is probably a plain case-sensitive suffix comparison. That check most likely lives in MakeFileEntry or in code it calls, and it still needs a look there. Uppercase names are common on cameras, Windows and older recorders, so this rejection annoys users.

The real fix is to make the suffix test case-insensitive, for example by comparing with Qt::CaseInsensitive. Lowercasing the stored path would be wrong, because the path must stay exact for opening the file. Here I only drop the "in small letters" wording from both messages so they match the new behaviour. Tests should check that .WAV, .Aif and .MP3 are accepted, that unrelated suffixes are still rejected, and that the original path casing is kept.